Two of the benchmark programs each define the same small "median (min-max)" formatting helper for printing a figure's spread over the rounds. The copies are identical and have to be kept in step by hand. That is easy to get wrong when the output format changes. Formatting a spread belongs next to the code that records the median, minimum and maximum counters in the first place. The benchmarks should print exactly what they print today. The duplicated process-waiting and timing code in the shared benchmark support code should also be folded into one place.

Right now this benchmark file and another one each carry a file-local Spread function. It takes a race::FigureReporter, a figure name and a number of decimals. It formats the median as "%.*f (%.*f-%.*f)" with the name, name + "_min" and name + "_max" figures, using a 96-byte buffer. The two copies are byte for byte the same. They read exactly the three counters that SetSpread writes in the shared support code, NAME, NAME_min and NAME_max. So the reader and the writer of that naming convention live in different places, and the reader exists twice.

My plan is to move Spread into namespace race in the shared support source, right after SetSpread, and declare it in the header with a one-line comment. Callers in this file then use race::Spread. Keeping the signature unchanged (const FigureReporter&, const std::string&, int) means the call sites differ only by the prefix. The printed lines stay the same, including the 0.65 * jobs goal figure and the "(goal: at least 1.3x)" text. The header now needs FigureReporter, so it gets an include of "bench/figure_reporter.h". A forward declaration would work too, but the include is simpler and every user of Spread needs the full type anyway. Before I lean on that, I should check that figure_reporter.h does not itself include the support header, which would create a cycle.

I considered a header-only inline version. A normal declaration plus a definition in the support .cc matches how Median and SetSpread are already done, so I'll follow that. The other option was to make it a member of FigureReporter. But Spread encodes the _min/_max naming that SetSpread owns, so it belongs beside SetSpread, not in the reporter.

In the same support file, Run and RunInto both repeat the same tail. That tail calls wait4 for rusage, measures wall time from `start`, throws "<name> did not end with exit code 0" unless the process exited normally with status 0, and sums user and system time. I'll pull it into an anonymous-namespace helper that returns Measured. Run currently accumulates lines and bytes straight into its Measured while reading the pipe. It has to keep those in locals instead and assign them after the helper returns. The wall-clock stop still happens after wait4, so the timing meaning stays the same. One thing to keep: the exit check comes before the processor time is filled in, though the order does not matter, because a throw stops everything either way. The exception message still uses arguments[0].

There is an edge case in the formatting. The 96-byte buffer truncates silently on very large numbers, just as it does now. I'm not changing the format, so behavior stays the same. Figure on a missing name behaves however FigureReporter defines it. The callers here still guard with figures.Has where they did before, for example the "before_cpu" block and the per-jobs "rate_" + name check.

The other benchmark's PrintFigures switches to race::Spread in the same way. That file's local copy is deleted, so there is no ambiguity between a local Spread and the race one. For testing, I'll build all benchmark targets to catch leftover unqualified calls or link errors. I'll also compare the printed output for a run, which should be unchanged character for character. It's worth pinning Spread on a reporter with known values, for example median 1.5, min 1, max 2 at 2 decimals giving "1.50 (1.00-2.00)". A failing child process should still throw with the program's name.